With `run --once --dry-run --keep-tarball`, the dry-run iteration itself writes the "dry-run tarball: <path>" line to stderr. This mixes plain output from deep inside the iteration with the structured log. The archive path should be printed exactly once, by the command, after the iteration's "preserved" event and before the "built tarball" report, so scripts can rely on one well-placed line.

Today the dry-run iteration writes "dry-run tarball: <path>" straight to stderr. Both the iteration test and the run-once test capture stderr and look for that prefix, and the run-once test scrapes it to find the path. I want the iteration to emit only a structured event, "dry-run tarball preserved (use --keep-tarball)", under the `ferrowick.run.built.dry_run` target, with `path` and `size_bytes` fields, and to leave stderr empty. `run_once_blocking` then takes a callback that receives the kept path. The command line uses that callback to print the line. That keeps naming the archive the job of the user-facing command rather than the library, instead of patching the iteration to print conditionally.

The ordering needs care. The callback must fire after the preserved event and before "run --once: built tarball". It must not fire when nothing is kept, for example a dry run without keep. In the CLI test I search for the prefix at a line start, assert it appears only once, assert the preserved message comes earlier and the built report later, and still check that the file exists and clean it up.